The scripted prompter that the GUI tests use keeps its record of asked prompts as a plain public list. Any test or helper can append to it, reorder it or overwrite it, so what a test reads back may not be what the code under test actually asked. Tests should be able to read the record and deliberately reset it, but not otherwise change it, so the prompt assertions across the suite can be trusted.

Today `ScriptedPrompter` exposes `asked` as a bare member, probably a `QList<Prompt>`. The tests use it in several ways: `.size()`, `.isEmpty()`, `[0]`, `.first()`, range-for loops in helpers such as `promptTexts` and `texts`, and one real mutation in `TestLink::portCannotBeOpened`, which calls `asked.clear()` before the second attempt. That clear is the only write a test legitimately needs. I'll make the list private and expose a const accessor, plus a dedicated method for clearing it. Then every other write stops compiling instead of slipping through. Any reads of it inside the prompter's own code still need a look. I'm leaving the other public members, like `beeps`, `unexpected` and `fileRequests`, alone for now.

The accessor must return a const reference, not a copy. `rotationGuard` binds `const Prompt& asked = f.prompter.asked().first();` and then reads it over several statements. With a by-value return, that reference would point into a temporary that has already been destroyed. Range-for over a returned temporary would survive, but that case wouldn't. Every call site has to move from member access to a call, in this file and in the file-command, one-at-a-time, verify, link, print and I/O-monitor tests. No behaviour of the code under test changes, so the existing assertions on count, text, icon and buttons are the check. The build itself shows that no test still writes to the record.